The profile CLI test for refused wipe folders points the real wipe command at "/" and at the real parent of the temporary home. If the refusal check ever broke, that test could delete files outside its sandbox. Those cases should still be covered, but without running a command on real folders.

WipeRefusesFoldersThatHoldMoreThanTheProfilesData loops over a table of data_dir values, each with its expected reason. It probably runs the CLI wipe against each one on the real filesystem. Most entries sit inside the sandbox: the temp home with and without a trailing slash, a symlink under it, a path with "..", and root(). Two entries do not. "/" and home_.path().parent_path() name real folders outside the sandbox, so a regression in the check would turn the test itself into something that deletes them. I keep every in-sandbox case, because the symlink and ".." cases need real path resolution and only make sense with real folders. I drop the two outside ones and leave a comment pointing to where they now live.

The coverage moves to a pure test, DataWipe.RefusedAndAllowedFolders. It calls check_data_wipe with StoragePaths::for_home(Flavor::Linux, "/home/u") on made-up paths, so nothing is deleted. There, "/" must fail with "it is the root folder" and "/home" with "it holds the home folder". The test should assert the exact "refusing to wipe <dir>: <why>" text. It should also assert that allowed paths come back ok, so the check does not start refusing everything.